Callers of OpenRegularFile can only tell "no such file" from other failures by reading errno after it returns -1. That is fragile: errno is only meaningful when the open itself fails, and anything run in between can change it. Callers should get a direct, reliable answer on whether the file is absent, so ReadRegularFile reports kMissing only when the file truly does not exist.

Today OpenRegularFile saves errno after a failed open, builds the reason with std::strerror, and restores errno. ReadRegularFile then checks errno == ENOENT to choose between kMissing and kFailed. That only works if every path returning -1 leaves errno meaning "open failed". When open succeeds but a later check in OpenRegularFile rejects the descriptor, errno holds whatever the later calls left, possibly a stale ENOENT. The header comment even limits the errno promise to the case where the file "could not be opened at all". The result-through-errno contract is also easy to break whenever the reason-building code changes.

I'll add an optional bool out-parameter, defaulting to nullptr so current callers still compile. It is set right after open, before anything else can touch errno. It is true only when open failed with ENOENT, and false on every other path, including a later rejection. With the flag carrying that answer, errno no longer needs saving and restoring. The reason can come from SystemReason(), which is probably the existing errno-based helper. ReadRegularFile passes a local flag and branches on it. Other callers that still read errno after a failure need checking. Tests should cover three cases: a nonexistent path gives kMissing, a FIFO or directory gives kFailed with the flag false, and a null pointer is accepted.